The unit tests for the decode and encode commands are to lose their byte-by-byte checks of the output and leave content checking to the io_faults fuzz target. Today that target checks only part of a decoded WAV header: "RIFF", the two sizes, the rate and the byte rate. It does not check the text of the cut-frame warning. Without those checks the move loses coverage. The fuzz target should check the whole fixed header and the exact warning the host receives.

In CheckRun the fuzz target counts warning messages and checks that there are at most one, and exactly one when the input was cut and the run must not fail. It never looks at the warning's text. For a decoded file it checks "RIFF" at offset 0, the RIFF and data lengths at offsets 4 and 40, and the rate and 2×rate at 24 and 28. The command test I am trimming used to compare the whole warning text and the whole 44-byte header. So the fixed header parts still need a check somewhere. Those are "WAVEfmt ", the 16-byte fmt length, PCM format 1, one channel, block align 2, 16 bits per sample and "data".

I add two byte comparisons for the constant runs at 8..24 and 32..40, with a comment saying the output is 16-bit mono PCM at the recording's rate. Together with the existing field checks they cover every byte of the header. This is tighter than reading each field back with Le32 or a 16-bit reader.

For the warning, the check is that when there is one it is messages[0] and its text equals FormatMessage(kCutFrameWarning, input). That needs messages.h to be included. The existing size check, messages.size() == warnings + 1, together with the check on messages.back().kind, makes messages[0] the warning whenever warnings is nonzero.

The string literals contain embedded NULs. std::equal reads exactly 16 and 8 bytes from them, so they do not stop early at a NUL.